The program doesn't take its settings store from whoever creates it. The control factory falls back to the user's registry store on its own, and the settings store rides along in the app options. We want one store, opened by the entry point and handed to the program, so that controls, configuration, layout and saving all use it and tests can supply their own.

Right now Program's constructor takes only AppOptions and builds configuration_ with no store, so it presumably falls back to a default store. The camera windows' analysis controls come from a ControlFactory default constructor that reaches for OS::RegistryStore::User() by itself. The frame host also has a settingsStore pointer that it checks before saving and before picking the workspace store, with User() as the fallback. So three places can each decide on a store on their own. That goes against the program's rule that nothing below it finds objects by itself.

I'll have Program take an OS::RegistryStore& that outlives it. Configuration gets built on that store, and a Com::ControlFactory member is built on the same store with DefaultLibraryFolders(). The factory's member sits after configuration_ in declaration order, and members are initialized in declaration order, not in the order the initializer list gives. Then I pass it through MainFrameWorld down to the camera panes, drop the default ControlFactory constructor, and remove settingsStore from ProgramFrameOptions. The host then saves with configuration_.Save() and takes its workspace store from configuration_.Store(). The test helpers need a shared lab factory for CreateMainFrame. Tests should check that saving and layout go to the store that was handed in.